Loading a course's lessons from a downloaded lessons document is slow and heavy. Today every lesson is decoded once just to check the document and then decoded again from the file when it is written to the database, and all decoding happens on the thread that writes rows. The document should be read once, with each lesson decoded as it comes in and handed on to be written. Faults should still read exactly as they do when the whole document is decoded at once. This matters because these documents can be large and the load blocks the user.

Right now `decodeLessonModelFile` runs `readLessonValues` over the file, and `CheckedLessons` decodes each lesson with `Lesson::fromJson` only to count it and keep the first failure. The lesson is then thrown away. The model it returns holds a `LessonDocumentFile` as its `source`. Each `forEach` on that source parses the whole file again and decodes the lessons of the last "lessons" list a second time. So every document is parsed at least twice and every lesson is decoded at least twice. The second decode happens wherever the writer iterates, which is the thread that fills the tables.

I want one pass that also makes the rows. On the writing side, `LessonWriter` goes away in favour of a prepared lesson whose inserts are built on a reading thread. That means the reading loop, the stop checks and the read-ahead belong with the datasource and a read-ahead component, not in the model file. A lazily re-reading `LessonSource` does not fit a single pass, so I'm dropping it along with `CheckedLessons`. What the model file should still own is the meaning of a fault. That leaves two small pieces that together match `LessonModel::fromJson`. `checkLessonModelRest` decodes the document with its lessons taken out, under the "lesson_model" record prefix, so a missing "lessons" list fails as before. `lessonOfLessonModel` decodes one lesson under the same prefix. The value builder also stops knowing about lessons. It becomes a plain `ValueBuilder` that exposes `depth()` and `take()`, so the caller decides where one lesson ends.

Several edge cases need care. The old reader used only the last "lessons" list when the key repeated, because `LessonDocumentFile` matched on `list_`. A single pass that hands lessons on as they arrive has to pick a rule for lessons of an earlier list, and I need to check that the new reader gives the same result as `fromJson`, where a repeated key takes the last value. Fault order may also shift. Before, a lesson's fault was held until the parse finished, so a syntax error later in the file won. Now a lesson can fail before that point, and I need to decide that precedence on purpose. Stop requests were checked between lessons in the old loop, and the new reader must still honour them.

The header drops its `BodyFile`, `StopRequest` and `<memory>` includes. The source file no longer needs `lesson_values_reader.h`, `<exception>` or `<functional>`. The datasource switches its include to the read-ahead under the model directory and adds `lesson_rows.h`. Any callers of `decodeLessonModelFile` need to move to the new reading path.

Tests should pin down a few things. `lessonOfLessonModel` on a faulty lesson should throw the same message that `LessonModel::fromJson` throws for a document holding that lesson. `checkLessonModelRest` should accept a value whose "lessons" list is empty and should fail with the model's prefix when the list is missing or is not a list. An end-to-end load should write the same rows and notes as before, including for a document with a repeated "lessons" key.